The screenshots of the raceway wizard's sensor and output pages are taken in the general wizard test class. They sit apart from the sensor page tests, build a fresh wizard for every data row, and walk through a long list of pages for each interface. I want these screenshots to live with the sensor page tests and reuse the wizard those tests already share. A smaller set of pages is enough, as long as the IO-Warrior28, AT2560 and RaceCoordinator interfaces are each still covered. That keeps related tests in one place and the general wizard test focused.

Right now TestRacewayWizard has a data-driven screenshotsOfSensorAndOutputPages test. For each interface type it opens a SerialPlace and constructs its own CRacewayWizard. It fills in the name "Bilder" and three slots, picks the interface, and ticks chaosButton, chaosPhaseOutput, raceEndOutput, powerOff, externalLights and separateSensors. It sets three sectors and fuel mode 4, then walks to each listed page and saves a screenshot. TestSensorPages already drives these same pages through sharedWizard(), so the screenshot test belongs there.

I'll move the test into TestSensorPages as screenshots_data and screenshots, use sharedWizard() instead of a local wizard, and include Screenshot.h for saveScreenshot. The page lists get shorter. IO-Warrior28 keeps ChaosButton, RaceEndOutput, PowerOffFeature, Lights and Slot 1, and gets Sector3Sensor 2. AT2560 keeps PowerOffFeature and Slot 1. RaceCoordinator gets EndSensor 2. Together they still cover a chaos input, outputs, the power-off feature, lights, the slot page and a sector and end sensor. I could keep a fresh wizard per row and only move the code, but reusing the shared instance matches the class's other tests. It probably also avoids the cost of constructing a wizard for each row.

The risk with a shared wizard is state left over from earlier tests or rows. I'm relying on runWizard and createRaceway to restart the flow from the first page, and that still needs a check. The names on disk stay racewaywizard-<page without spaces, lowercased>-<lowercased data tag>. Because fewer pages are captured, some older screenshot files will no longer be produced. Anything that refers to them, such as documentation, probably needs a look. The LayoutRequest flush before each capture stays, so pages are laid out before they are grabbed.

In TestRacewayWizard the old declarations and bodies go away. The same file also loses englishSensorAndOutputTexts_data, while englishSensorAndOutputTexts stays declared there, and I'll make sure that lines up. The test should pin down that every listed page is reachable with walkTo and that a screenshot is saved for each one. Comparing the saved list to the requested list, in order, does this. A page that can't be reached or saved then fails the row instead of being skipped.